The command-line tool always starts as a plain console Qt program. Because of that, the "reporte" command, which renders a report to PDF, cannot use fonts or a paint device and cannot produce its output. It should work from the command line, including on headless machines with no display. Commands that draw nothing should stay lightweight console commands that need no GUI environment.

Right now `main` builds a `QCoreApplication` for every command. Drawing a PDF page needs the GUI half of Qt: fonts and paint devices expect a `QGuiApplication`, and a core application cannot provide them. I don't want to switch everything to `QGuiApplication`, because then every command would need a platform plugin, and cron jobs or servers with no display would likely fail at startup. So I'll pick the application class from the command being run. Each registered `Command` gets a `drawsPages` flag that defaults to false, `CommandRegistration` passes it through, and "reporte" sets it to true. A small factory that returns a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged, since it still works with a `QCoreApplication&`.

The factory has to find the command name before Qt has parsed anything, so it scans argv itself. It skips the values of `--settings` and `--division`, skips any other `--` option, and treats the first remaining word as the command name. That skip list has to match the global options the real parser accepts, so I need to check it. An unknown or missing command falls back to the console application. When drawing, if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I set `QT_QPA_PLATFORM` to offscreen. I leave a user-set platform alone. Tests should check that "reporte" writes a PDF with no display, that it still works after `--settings X`, and that non-drawing commands still get a plain core application.